The test suites that drive our programs from outside each carry their own copy of the same helpers: starting a child process and collecting its exit code and output, loading the built-in firmware image for a board, running a program as a user without rights on the device node, and deciding whether such a user can exist in the current rig. The copies have already drifted in timeouts and in how failures are reported. I want one shared definition of each that every test uses, so a fix lands everywhere at once. No test should change what it checks.

The GUI product test keeps several private copies of things the CLI tests also keep. It defines its own `StrangerId` of 47111 and, when `startProduct` is asked to run as that user, prepends `setpriv --reuid <id> --regid <id> --clear-groups` by hand. It has a local `builtInImage` that picks `:/firmware/pbase`, `pctrl` or `pkeys` by part and returns the hex text. `accessDenied` reads `/proc/self/uid_map` and skips unless the mapping is `0 0 4294967295`. `run` builds a `QProcess`, waits 10 s and counts success as a normal exit with code zero. The hidrig CLI test, the demo CLI test and the package test each repeat some of this, with their own `Result` structs and their own timeouts, and the demo CLI test and the package test with their own `readFile` (the demo CLI test also with `writeFile`).

I'm moving all of this into three shared test headers. One holds the process runner and its result, another holds the built-in images. The stranger handling goes into a third: a prefix that runs a command as the stranger, and the check for whether strangers can exist. This file then includes those headers instead of `firmwarefile.h`. I'm not keeping per-file wrappers with their own logic. The drift is the problem. The CLI copy of `builtInImage` returns a `FirmwareFile` while this one returns `QByteArray`, so the shared version returns the `FirmwareFile`. Here, `verifyAllBoardsUpdated` calls `getHexText()` on it, which gives the same comparison for all seven parts.

For `startProduct`, the stranger prefix is concatenated in front of `env LD_PRELOAD=<probe> <product>`, and `takeFirst()` pulls the program off the front as before. Order matters here. The existing comment explains that the probe has to go in through `env` after `setpriv`, because a sanitizer-built probe cannot load into programs built without sanitizers. The prefix must therefore stay strictly in front. It must also keep the same switches, including `--clear-groups`, or the access-denied case could quietly gain rights through a supplementary group. I rename the bool parameter from `asStranger` to `stranger` so it doesn't shadow the shared function of that name.

`run` becomes a call to the shared runner with the display environment, no working directory and the same 10 s timeout, succeeding when the code is zero. That only matches the old result if the shared runner reports a non-zero code such as -1 when the process times out or crashes, as the CLI copies did. I need to check that it does. I also need to check that it kills a process left running after the timeout, because xdotool hanging shouldn't leak a child. The package test's old runner put a "did not finish" message into `err` on timeout. I should probably look at whether the shared runner keeps that diagnostic, since the package test reports through it.

`accessDenied` keeps its `QSKIP` message but asks the shared check instead of parsing `uid_map` itself. The edge case stays the same: inside a user namespace the mapping differs and the test skips. I'll make sure the shared check compares the simplified contents exactly as before and treats an unreadable file as "no strangers".

No new test is needed. The existing tests are the check. `updateAllBoards` and its siblings must still compare every board against the built-in images. `accessDenied` must still skip in a namespaced rig and reach the denied message as root with mode 0600. The CLI `accessDenied` rows must still see code 4 with the udev rule hint. If any of these changes outcome, a shared helper is not equivalent to the copy it replaced.